Every time a hit sound (a WAV) is played, the file is decoded again, and each hit that is still sounding keeps its own decoded copy. Hits of a long sound that overlap on every mixer channel therefore hold many copies of the same audio, and every hit pays the full decoding cost. A hit sound should be decoded once and shared by all the hits that play it. When the file on disk is replaced, the next hit should play the new content, and "stop NAME" must still silence every hit of that file.

Today playEffect first calls openSoundFile only to check for a problem, then decodes the file a second time by name through rwFromFile and loadWavRw. Each Effect owns its Mix_Chunk through a unique_ptr. Erasing an Effect frees its chunk, and freeing the chunk is what halts its channel. That covers two paths: the oldest hit giving way when all kEffectChannels are busy, and stop erasing the hits that match a name. So the cost grows with the number of overlapping hits, and the file is opened twice per play.

I plan to keep a map from name to a decoded entry that holds the file's version and a shared chunk. ChunkPtr becomes a shared_ptr that keeps ChunkDeleter as its deleter. A new version, or a missing entry, causes a fresh decode. Hits that still play the old chunk hold their own reference and keep it until they end. If openSoundFile reports a problem, I drop the cache entry so a stale copy never outlives a broken file. I decode from the handle openSoundFile already opened, via SDL_RWFromFP with autoclose off, because sound.file owns it. The version then describes exactly the bytes decoded. MixerLibrary has to resolve SDL_RWFromFP in place of SDL_RWFromFile, and the header needs soundfile.h and the map.

Sharing breaks the trick of stopping a hit by freeing its chunk. Dropping one Effect no longer frees anything while other hits hold the chunk. So I add a halt that stops the channel explicitly, both for the evicted oldest hit and inside stop's erase_if. A channel may have finished and been reused for another chunk, so halt only stops it if it is still playing and getChunk returns this Effect's chunk. What FileVersion captures still needs a look. It must tell apart a file rewritten in place, a file renamed over the old one, and a longer file with the same modification time.

Tests should pin three things. Sixteen overlapping hits of a long sound stay close in resident memory to one decoded copy. A hit replaced in each of those three ways plays its new content. Stopping a file silences two simultaneous hits that share one copy, and music still stops as before. The benchmark should time the first, decoding hit separately from later hits, and report memory at full overlap.